When STOP is clicked while a frame is being read, the stop is held back until the whole frame has arrived, so monitoring keeps running longer than the user asked. A stop should go out immediately, without disturbing the frame's character waits or the timeout handling.

In Monitor::start, readFrame runs under the lock, so no exchange can lower the timeout flag or disarm Timer1 while the frame's character waits are going on. Every click made meanwhile, STOP included, is queued and sent right after the frame. When the frame ends monitoring, or STOP was clicked during it, the state goes to Ending and lock.holdQueuedUntilNextExchange() is called. The comment there says the stops are sent at that point, with their replies left to the closing S. The cause of the delay is that STOP shares the queue with every other click.

I want the stop to bypass that queue and be sent at once, while leaving Timer1 and the timeout flag alone. That way it cannot upset the frame being read. The other clicks keep their order behind the frame, and only run after the closing S. That S then has to skip over the replies to any stops sent during the frame. The send path that does this is probably in the lock or queue code and still needs a look. In this function only the two comments need to be brought in line with the new behaviour. A test should click STOP in the middle of a frame and check three things: the stop is sent before the frame ends, the frame's waits still complete, and the closing S consumes the stop replies before the queued clicks run.